The demo window tests have a helper named FindWindow. It does not search in any broad sense: it answers with the X window id of the visible window whose title is exactly the given text, or an empty text when there is none. The name should read as that query so the test assertions read naturally. It also shares a name with a well-known system function, which invites confusion. Behaviour must stay exactly the same.

The helper runs xdotool to search for visible windows whose name matches the title anchored at both ends. It keeps only the first hit and strips trailing newlines and carriage returns. The caller gets the id, or an empty string when no window matches. WaitForWindow and WaitUntilGone poll it up to 50 times, 100 ms apart. The tests also call it directly, for example to check that a quit request leaves the window in place and that the window does not close by itself. In those assertions "FindWindow" reads like an action, when it is really "the window titled X". FindWindow is also a familiar system API name, so it is probably best not to reuse it in our fixture.

I am renaming rather than adding an alias, because two names for one query would only spread the confusion. The change covers the declaration in the fixture header, the definition, the two polling helpers, and the two test call sites. Other callers may exist, so I still need to search the project for any remaining uses. Nothing in the lookup changes: same command, same trimming, same empty result when nothing matches. No new test is needed. The existing window tests compiling and passing as before is the check.